When define substitution runs on a source line, any resulting problem cannot be reported against the correct line number. A substitution can also leave a line with nothing left to process, and that case should be handled cleanly. Errors should point at the right row.

In Reader::Line, once the preprocessor check passes, a non-empty m_defines and a false Skipping() trigger a call to ReplaceDefines(code). Only the text is passed in. Because ReplaceDefines has no row, it cannot attach a location to anything it reports, such as a bad or recursive substitution. The code that follows also assumes code is non-empty: it reads code[0] to look for a dot directive. If a define expands to nothing, or the replacer gives up and returns an empty string, that read is out of bounds.

My plan is to pass row into ReplaceDefines and return early when its result is empty, which matches the early returns already used above for blank lines and preprocessor lines. I'll need to update ReplaceDefines' declaration and definition to match. UpperCase looks unused now, probably, so I'll delete it once a search confirms that. A test should define a name as empty, use it alone on a line, and check that the line is skipped without a crash. A second test should confirm that any diagnostic from the substitution carries the right row.